The hostile-file test set covers a raw J2K code stream that declares the largest tile count OpenJPEG takes, one pixel per tile, but there is no JP2-wrapped equivalent. The JP2 path parses the image header box before reaching the code stream, so a JP2 that claims 65535 one-pixel tiles should be exercised as well. This would confirm that the loader survives it just as it does for the raw stream.

Today `Jp2()` takes no arguments. It loads the saved `ioJP2` sample and writes `Side` into both the `ihdr` height and width fields. It then calls `SetJ2kSize` on the code stream after `jp2c` with `Side` for every dimension. The only way to get a JP2 with other geometry is to write a second near-copy of the builder. `J2kCodeStream` already takes width, height, tileWidth and tileHeight, so the clean fix is to give `Jp2` the same four parameters and pass them through.

In the image header box, height comes first and width second. That means `SetBe` at `header` gets height and at `header + 4` gets width. The code-stream size gets width, height, tileWidth and tileHeight in `SetJ2kSize`'s order, as `J2kCodeStream` uses it. Mixing up the ihdr order wouldn't matter for the square case but would for 65535 by 1. Once the function takes arguments, the existing table entry can no longer pass `Jp2` as a bare callable, so it needs a lambda calling `Jp2(Side, Side, Side, Side)` to keep today's file unchanged. A new "jp2-many-tiles.jp2" entry calls `Jp2(65535, 1, 1, 1)`, mirroring the J2K case. The test should pin down that loading this file through the JP2 path ends cleanly, either rejected or decoded, without crashing or exhausting resources.